The image command quietly writes near-empty output when nothing selected is code: no code record begins with the word given to --first-word, the input has no code at all, or no code lies between --start and --end. The file is still written and the exit status stays 0, but the user should be told why it is empty. A wrong checksum in an OMF XA input should stop the image, with nothing written, unless the user passes --ignore-checksums. A --max-size beyond the 4G address space should also be refused, not accepted.

The format table in WritesEachFormat has a case for `--first-word 0x1235` on t.aof. It expects e.hex to hold only the end-of-file record, ":00000001FF\n", and treats that as a normal result. Nothing there says that the selection matched nothing. An image that is empty, or only padding, looks the same as one that worked. I want the command to keep writing the file and keep status 0, but to print a warning that says why it is empty. So that case moves out of the format table into a test of its own, SaysWhenAnImageHasNoCode, which also checks the exact stderr line.

Three reasons for an empty image each need their own wording. When the first word does not match, the warning is "no code record begins with the word 0x1235". When the file has no code records at all, it is "there is no code record". For none.aof, which holds only a file start, a module start and a module end, the binary n.bin is then empty. When a --start/--end range misses every code byte, it is "no code lies from 0x00020000 to before 0x00020002". That wording uses eight hex digits and calls the end exclusive. A binary over that range still holds the two 0xFF fill bytes, so the warning is not about an empty file. It is about an image that holds no code. Each message carries the input name and "warning:" after the "marlock:" prefix, as other warnings in the tool probably do.

For checksums, an image built from records that fail their check would put wrong bytes into a file that is then burned or loaded. That is worse than in the symbol listing, which warns and goes on. So for image I want a hard stop. The tool reports the checksum error at its offset, then says that records with a wrong checksum make no image and nothing is written, and points to --ignore-checksums. It exits with status 1, and t.hex must not exist afterwards. A partial file left behind would be its own bug, so the test checks that the file is absent and not just the status. With --ignore-checksums, the same error comes down to a warning and the hex output is written as if the byte were right. The test sets byte 12 of kCode to 0x00 so the checksum at offset 89 is wrong, expected 0x2A.

The --max-size parser already accepts suffixed sizes such as 1M. A value like 5G parses, but no binary image spanning addresses 0 to 0x100000000 can be that large. So that value is an option the command cannot carry out, and it joins RefusesOptionsItCannotCarryOut with the message "5G is more than the address space holds (4G)". I still need to check where the size limit is compared, so that exactly 4G is still accepted and only larger values are refused.

The tests should pin down, for each empty case, status 0, the exact single stderr line, and the exact bytes written. For the checksum case they should pin down both runs: the refusal with status 1 and no file, and the accepted run with its warning and exact output. Other changes in the project read AOMF records the way the converter does. Those could change which inputs count as having code, so the new warnings need to be checked against them.